The SQL desk kill test and the SQL desks test each carry their own private helper that creates a QCoreApplication, so the same boilerplate is copied across test files. Both tests should get their application the same way, from one shared helper, so it cannot drift between files.

Right now the kill test defines its own static needApplication(). If no QCoreApplication instance exists, it builds one from static argc/argv with the name "sql_desk_kill_test" and leaks it on purpose. The desks test has a near copy under the name "sql_desks_test", commented that the stores' listeners need an event dispatcher. The only real difference is the program name, and nothing in these tests seems to depend on it. So I'll drop both local copies and the QCoreApplication include, and call a shared needCoreApplication() instead.

That shared helper probably belongs next to testServerMissing(), seedDeskDatabase() and ScratchDatabase in the common test support, and it still needs writing or checking there. It has to keep the same guard: create the application only when none exists, and keep argc/argv static so they outlive it. The kill test then keeps running as before, while the desks test now prints its counts as done and refused_ names. Each one still skips when the server is missing, and the application still exists before the stores' listeners start.